The strip test for the lat/long form's window buttons assumes a given window's button sits directly to the right of the navigator button. Once another window's button can be placed between them, the test should still pass. It should accept any button slot after the navigator's, aligned to the group's button width.

Today checkStrip takes the button's position mapped into the strip and requires placed.left() to equal navigator.right() + 1. That holds only while nothing else sits between the navigator button and this one. The form's constructor is about to call AddRouteButton between AddNavigatorButton and AddChartButton. A route button may then occupy the next slot, and the strict equality would fail even though the layout is correct. I don't want to hard-code a new offset, because that just moves the fragility to the next button.

So I'll relax the check. The button must start right of the navigator, and its offset from navigator.left() must be a whole multiple of TToolGroup::kButtonWidth. That means including ui/tool_group.h. The size check of 31×31 and the bound against maker's left edge stay as they are. The test then pins down slot alignment and ordering rather than adjacency. This probably assumes kButtonWidth matches the 31-pixel step; that still needs a look.